The desktop program runs the handheld on the machine's steady clock, unlike the libretro core and the benches. Because of that its time cannot be saved and loaded, and it behaves differently from the other front ends. The handheld should have one virtual clock everywhere, with the desktop driver moving it along with real time, so that what ships matches what the bench measures.

Today ProgramParts builds its handheld with Handheld::Time::Steady. In that mode the handheld reads the machine's clock directly. AdvanceTo throws, and LoadState refuses, since the real clock cannot be set back. Pause is tracked through a paused_at_ time. The handheld's header is moving to a single virtual clock, with no Time enum and a default constructor. The timer driver then becomes the part that follows the steady time: it advances the handheld to each due time and delivers the tick there. It also brings the clock up to the present before an event, so a timer started by a key press counts from the press.

For this file the change is small. Construct the handheld with no argument, and reword the comment so it says the driver moves the handheld's clock on with the steady one. The test that ran the handheld on the steady clock goes away, and the bench's Virtual argument goes with it. The driver tests should pin down three things. A tick arrives no earlier than its due time, yet the handheld's own clock reads exactly that due time when the tick runs. An event after an idle stretch starts its timer at the current driver time. While paused, both the handheld's clock and the driver's clock stand at the pause time.